Today the snapshot tool's JSON "readings" object holds only the meters' readings and the generator's settings. It leaves out what the program measures from the latest block. Those are the counted input frequency, the fundamental voltage and current, impedance and phase, resistance and reactance, series capacitance or inductance, and distortion. It also does not say whether the impedance was corrected by the card's response. Scripts and tests need these values beside the meters' readings, whether the scope window is open or not.

WriteReadings fills the "readings" object from the form. It writes the meters' readings, SourceReading, GeneratorAmplitude and GeneratorFrequency. form.Live already holds a LiveReadings for the latest block, but none of it reaches the JSON. I'll add a small WriteLiveReadings that WriteReadings calls only when form.Live is set, so nothing new appears before the first block has been read. Many LiveReadings fields are std::optional: frequencyHz, impedanceOhm, phaseDeg, resistance, reactance, series capacitance and inductance, and the two distortion percentages. I'd rather leave a key out when its value is absent than write null or zero. A reader can then ask Has("Capacitance") to tell which series element applies. The fundamental rms values and responseCorrected are always present, so they are written unconditionally. A small lambda keeps the optional case to one line per field. The key names are what users will type, so I want them plain: InputFrequency, FundamentalVoltage, Impedance, ImpedanceCorrected, VoltageThd and so on.

A test should run an R-L-C above resonance on a card with harmonics. It should check each value against the complex impedance and check that Capacitance is absent. It should confirm the meters' keys stay beside the new ones, both with and without the scope window open. A response-calibrated run should show ImpedanceCorrected set to true.